Event wiring in the data module and across the forms uses hand-written lambdas that capture `this` and forward each parameter to a member method. This repeats every signature by hand, so the copies can drift from the methods they call. We want one uniform, shorter way to bind a component event to a member method, used consistently across the codebase.

Right now the data module's constructor sets `Database1->AfterConnect` to a lambda that captures `this`, takes a `db::TDatabase*`, and calls `Database1AfterConnect`. That lambda restates the event's parameter list, which the method already declares. The forms and reports do the same thing for `OnCreate`, `OnClick`, `BeforePrint` and `BeforePost`, including the two-argument `bool&` cases. The forwarding lambda is boilerplate. It also gives one more place where a signature change must be repeated by hand. A shared helper that builds the callback from an object pointer and a member-function pointer can work out the parameter list itself, so I switch this site to `ui::Handler` and include its header.

Handlers whose lambdas do extra work should stay as lambdas. I do not yet know how the helper handles them. One lambda still left in place, though it only forwards its arguments, is `OnPostError`, which takes a `db::TDataSet*`, a `const std::exception&` and a `db::TDataAction&`. A test should check that calling `AfterConnect` still calls `Database1AfterConnect` with the same database pointer, and that reference parameters such as `bool&` are passed through unchanged.